Model files (<code>.neu) are looked up only in the configured models folder. When no models folder is set, a network whose model files sit next to its description, or in a "models" subfolder beside it, fails to simulate. Models should be found there as well, and the user should be told which folders the models were read from.

Today ModelFiles holds a single folder_. model() caches by code and, on a miss, loads from modelFilePath(folder_, code). So each code maps to exactly one place. To search several folders, ModelFiles needs an ordered list of folders, and the first folder that holds the code's file wins. The caller builds that list. When settings name a models folder, only that folder is used. Otherwise the description's folder and its "models" subfolder come after, with duplicates of the same folder dropped. I keep the single-folder constructor and have it delegate to the new one, so existing callers keep compiling. When no folder holds the file, I fall back to the first folder's path, so loadModel still fails and the usual failure message names the expected location.

The run also has to report which folders were actually used. For that I cache the resolved path next to each model and expose file(code). This way a loaded code answers with the path it was really read from, not a fresh lookup. The lookup uses the error_code form of exists(), so an unreadable folder is skipped instead of throwing. Tests should cover three things: search order when two folders hold the same code, the fallback path when none holds it, and that each code is loaded only once.